IIF exports can be opened in a spreadsheet as well as imported into QuickBooks. Today a payee, memo, check or document number, or bank name that starts with =, +, -, @, a tab or a CR is written as-is. A spreadsheet then runs it as a formula instead of showing it as text. These text cells should always open as plain text. Amounts and dates must stay real numbers and dates.

In export_iif every text cell goes through iif_field and nothing else: the payee, the document number (the check number or the fitid, from document_number), the memo from the description, and the bank account built as the bank name plus the last four digits in parentheses. iif_field turns line breaks and tabs into spaces and trims, so a value like a tab followed by "=HYPERLINK(...)" comes out starting with "=". I want to use the shared spreadsheet_text helper, which adds a leading apostrophe when the text starts like a formula. Order matters here: clean first, then prefix. If I prefixed first, the apostrophe would sit before a tab that later becomes a space, and the trimmed formula start would be hidden behind it. A small iif_text helper does both steps for payee, doc_number and memo. The bank account is composed first and then passed through spreadsheet_text as a whole, because the bank name is what leads that cell.

Amounts, dates, the row kinds and the fixed Uncategorized account names stay untouched. iif_text sits above iif_field's definition, so iif_field must be declared before it, probably in the shared header; that still needs a look. The test should check that the formula-like payee, check number, description (with its leading tab) and bank name get the apostrophe in both the TRNS and SPL rows, and that -2.00 and 2.00 stay bare numbers.